The test for the delete-target dialog builds only when the scripted message-box helper header can be found by its bare name. The test should instead use the helper's project-qualified location and read the recorded box caption through the helper's general per-box record interface.

Right now the test includes "ScriptedBoxes.h" by its bare name, so it depends on an include path that puts the test support directory on the search list. It also asserts on the caption through `Boxes.Field("caption")[0]`. The helper probably now lives under tests/support and is reached from the project root, so I qualify the include path. The `Field` accessor probably no longer exists on `TScriptedBoxes`, or is being moved away from. I read the caption from `Boxes.Boxes()` instead, taking entry 0, looking up the "caption" key and converting it to a string.

Using `value(0)` and `value(...)` instead of indexing means that if no box was recorded, the comparison fails cleanly and nothing reads out of bounds. The expected caption and message text stay exactly as they are. Other tests that include the helper or call `Field` probably need the same update, and I still need to check the build's include paths.